The oscilloscope's tree nodes open no windows. Selecting the "Oscilloscope" service node or one of its setting nodes shows nothing useful. A list of settings should open on the service node, and a graph window on each setting node. Open windows also need to notice when a setting releases the recorder, so their state stays current. When the program runs without windows, nothing should be attempted.

Right now Startup creates the service node through AddServiceItem, and AddSetting creates a child node per setting with a caption and image index. Neither node gets a view factory, so the tree has nothing to open for them. The subsystem now fills ItemsViewFactory and GraphViewFactory on the manager, but only when a form maker exists. The service node should take the items factory and each setting node the graph factory. Both assignments need a guard on manager_ being non-null. The factory pointers can also be null when the program has no windows, and that is presumably harmless to SetViewFactory, though I should check. I am reusing the manager's factories rather than building views inside the service, so the service stays free of UI code.

A graph window probably needs to reach its setting's node, so I am adding SettingItem(index). It calls Setting(index) first so the same bounds check throws, then returns the stored pointer. The header says that pointer is nullptr while the service has no node. In ClientRelease I also call client.OnChange after Wake, because a window showing Busy has to hear that the recorder is free. The client destructor clears OnChange, so a setting that is going away notifies nobody. Tests should check three things: which factory each node gets, that SettingItem rejects a bad index, and that OnChange fires on release.